The scripted SMTP test server only listens on 127.0.0.1, so the test suite cannot check how the mail transport behaves against a server that is reachable only over IPv6. Tests need a way to start the same scripted server on the IPv6 loopback address alone, with no IPv4 listener, while every existing test keeps getting the IPv4 server it uses now.

Right now the ScriptedSmtpServer constructor opens an AF_INET socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK and listens there, and the port is read back afterwards. I plan to add a bool parameter that defaults to false, so existing callers keep the IPv4 path unchanged, and mark the constructor explicit so a stray bool cannot convert into a server. When the flag is set, the socket is AF_INET6 and is bound to in6addr_loopback. I also set IPV6_V6ONLY, because the point of the test is a server reachable on ::1 alone. Without that option, a dual-stack socket could accept IPv4-mapped connections on some systems, and a client that quietly falls back to IPv4 would still pass.

For the IPv6 case I use a separate sockaddr_in6 block that binds, listens with the same backlog of 4, reads the port from sin6_port, and returns early. That is simpler than threading two address types through a single path. A bind or listen failure still throws "bind/listen". The header comment needs to say that the server listens on 127.0.0.1 or on ::1 only. A test built on this should show that the client connects to ::1 and completes a full conversation with the server.